The character can only say a sentence through the synthesised voice, even when a recorded sound file of that German sentence exists. Learners hear the robotic voice when a real speaker's recording would serve them better. When a recording is given, it should be heard in place of the voice, including in slow mode. If the file cannot be read, the user should be told once, and the sentence should still be spoken by the voice in German. Speech should never stop just because a recording is missing or broken.

Today `Voice::speak` takes only the text, the language and whether to speak slowly. It queues a `Worker::Job`, and the worker thread in `Voice::run` always calls `synthesizeToBuffer` for the job. The sound output is opened once, at the synthesiser's `sampleRate`, and after that it is only ever closed in failure paths. Nothing in the pipeline can carry a sound file, and nothing expects audio at a rate other than the engine's.

I want the recording to travel with the job. `speak` gets a defaulted `recording` parameter and `Job` gets a `recording` field. `Character::Speak` and `sayAgain` pass the file along through their `Request`. Since a recording is of German text, `Character` queues such a request with `LanguageId::kGerman`. That way the fallback voice also speaks German. It also means `speak`'s `languageVoice` check validates German, not the current language.

The main difficulty is the rate. A recorded file will usually not match the espeak rate, and the pcaudio output is opened at a fixed rate. So the worker has to load the recording before it touches the output. I use `Recording::load(job.recording, job.text, job.slowly)`, which I expect to return a `SynthesizedSpeech` with its own `sampleRate` and, probably, to slow itself down when asked. From that I pick the rate to use. If the output is open at a different rate, I close it and reopen it at the new rate. That means remembering the rate in the output class, with a `rate()` accessor on both the pcaudio build and the build without sound. Resampling in software instead would add code and cost quality for no gain, so reopening is simpler. The `rate > 0` guard keeps an unknown rate from closing a working output. Reopening still respects `nextOutputTry`, so a failed open backs off just as before.

Once the recording is loaded, the existing try block moves it into `speech` instead of synthesising. Everything downstream stays unchanged: writing, cutting short and finishing. If `load` throws `SpeechError`, I post a complaint saying the voice will say the sentence instead. `recorded` then stays empty, and the job falls through to synthesis at the engine rate. The output reopens at the engine rate if the previous job played a recording at another rate. The header promises the failure is "said once". Since my handling complains on every failed load, I need to check whether `complain` itself deduplicates. If it does not, a repeated bad file will repeat the message.

Tests should pin down a few things. A job with a readable recording plays the recording's samples at its own rate. Alternating between recorded and synthesised jobs reopens the output at the matching rate each time. An unreadable file produces a complaint and synthesised German speech, with no failure reported for the utterance. On the `Character` side, a recording forces German even when another language is current. Empty recordings must keep the old behaviour exactly.